Loading a competition class file (disciplines and age classes) accepts texts that are too long for their columns. The file loads, but every later save of it fails, because a text is stored trimmed plus one blank and no longer fits. Such a file should instead be reported as damaged when it is loaded, with a message naming the column, the text's length and the most that can be stored, before anything is written. The file should be left exactly as it was. A class number, which is cut when saved, should only count as too long when it exceeds its column.

Today the loader trims each text it reads and takes it as is. A discipline name of 40 characters, a series or sum label of 30, a sport number of 20 or a class name of 30 all load without complaint. The trouble only shows when the file is written back. Each text is stored trimmed with one blank added, so a text as long as its column cannot be stored. Once such a file is open, every save fails. The existing test fehlgeschlagenesUmschreiben even depends on this: it loads an older-format file whose class name is 40 'x', and the rewrite fails because the new file refuses the name.

The right place to catch this is the read itself. The text helper should learn the column's length and refuse a trimmed text whose size is not below it. It raises error 3163 with "Der Text der Spalte %1 ist %2 Zeichen lang; gespeichert werden können höchstens %3." and gives the length minus one as the maximum. Checking at save time instead would leave the user with a file that opens but can never be saved, which is the present problem. Checking at load means the existing damaged-file path takes over: a message, then the question the loader already asks, and the file stays as it was. The class number is the exception. It is cut to fit when saved, so it never breaks a save. It should therefore only be refused when it is longer than its column, not when it merely fills it.

The limits the test should pin down follow from the column widths. A name of 39 loads silently and one of 40 is refused with a maximum of 39. The labels BezSer5 and BezZwSu2 are refused at 30 with a maximum of 29. SpoNr is refused at 20 with 19, and the class Name at 30 with 29. KlassenNr loads at 22 and is refused at 23 with a maximum of 22. The standard age class table probably cannot even hold 23 characters in KlassenNr, so for lengths above 22 the test should widen that column to a plain text field with abgewandelt.

For each failing case the test answers Ok to the message and No to the follow-up, in the same sequence defekteDateiBleibt uses for "no empty file". It then checks that the first message text matches exactly. Disciplines are read before classes, so a bad discipline leaves DisziplinenAnzahl at 0, and a bad class leaves KlassenAnzahl at 0 while disciplines had already loaded. In every case the file's bytes must be unchanged and no other file may appear in the folder: no backup and no half-written copy.

Because a 40-character name now fails at load, fehlgeschlagenesUmschreiben no longer reaches the rewrite. It needs another way to make the rewrite fail. The file should still be in the older format, with the discipline table missing Zehntel, so that loading rewrites it, but with ordinary, valid classes. To make the rewrite fail, I create a folder wkak.alt holding a subfolder where the old backup would go. The backup cannot replace it, so the rewrite has to give up. The class must still load, the file must be byte-identical, and wkak.pro must be the only file left. Afterwards the test removes the folder recursively so it does not disturb later tests.

Other loaders that share this text helper probably need the new length argument too. Each call site has to pass its real column width, and I still need to check which ones do that.